Copying files through the shell always keeps each source's own file name, so a caller that must copy a file under a different name has no way to do so in one operation. Also, our context menu shows nothing unless files are given, even when the caller supplies entries of its own. Both cases should work.

Today copyFiles builds each destination from QFileInfo(src).fileName(), so the copy always carries the source name. The CD-R staging copier probably needs to write files under planned names, and that can't be expressed through this interface. I'll add an optional names list, parallel to sources and defaulting to empty, and let the implementation use names.value(i, own name). That keeps every existing caller unchanged, and a short list falls back per index. The test doubles and the stage copier's override have to take the new parameter. A test should check that a renamed copy lands under the given name, and that a missing entry keeps the source's name.

contextMenu returns early when files is empty, which drops the caller's extra actions. I'll return only when both files and extra are empty, add file entries only when there are files, and put the separator only between the two groups. While moving the file entries into a helper, I'll capture files and parent by value instead of by reference in the lambdas.